In the person search dialog, a long name does not fit on one line in the results grid. The last column stretches instead, so the CPF column gets the spare width. The name column should take the room that the code and document columns leave, so names show whole and the documents stay only as wide as their text. Other grids should follow the same rule.

Today FrmPesqPessoa turns on setStretchLastSection on the DbgPesq header. The last column, CPF, soaks up all the spare width while the name column stays narrow and long names get cut off. The grid's columns are code, name, trade name, CNPJ and CPF, so the descriptive column is the name, at index 1. I'll name that index in the header next to ColunasPesqPessoa so the dialog and the test share it. Then I'll call the shared DefineColunaDescritiva helper on the grid instead of stretching the last section. Other grids are moving to the same helper or to AplicaRegraGrade, rather than each one setting its own resize modes or twip widths.

A test should insert a person with a very long name and open the dialog. It should check that no text is cut off and that the grid has 6 rows. The CPF column should be no wider than the larger of its content and header size hints, plus 2 pixels of slack. The name column should end up wider than the CPF column.